When an archive is opened for writing on a file that was created without write access, nothing pins down what should happen. The header cannot be stored, so the archive must refuse to open. It must have no current directory, refuse to open entries, and leave the file empty, and the underlying record container must refuse in the same way. I want that behaviour fixed by a test. The archive tests also do not match the formatting the rest of the tests now follow, and they should be brought in line so formatting runs stop producing noise.

The write tests already cover a related situation. FileWithoutCreateModeIsReadInstead shows that a file opened without modeCreate is read rather than written. The gap is the opposite corner: a file that is created, with modeCreate | modeRead, but never given modeWrite. An ERawFile opened that way exists on disk with length zero and probably accepts no bytes at all. A writer that hands TOVRAArchive::Open a directory list on such a file has no way to store the 64-byte container header. I want a test that says what the outcome must be, so this is not left to whatever the write path happens to do.

The expectations I want to fix are concrete. TOVRAArchive::Open(&file, &list) returns 1, the usual failure code in these tests. GetCurrentDirectory() is nullptr afterwards, so no half-built root level is left behind. OpenEntry("a", nullptr, 0) also returns 1, so a caller who ignores the failed open still cannot start writing an entry. I scope the archive in its own block so that its destructor runs before I check the file. DestroyingTheWriterFinishesTheFile shows that destruction normally finishes a file, and I want to be sure it does not try to finish this one.

I also check one layer down. The archive sits on UDVFile, and the same failure should hold there directly. So I build a FileHeader with UDVFile::SetFileHeader using TOVRAArchive::FileTypeId and the default description, then open a UDVFile on the same file. I expect 1 from Open and nullptr from GetCurrentRecord(). Last, file.GetLargeLength() must still be 0u, which shows neither layer managed to write a partial header. If either layer's open code behaves differently, this test should fail, and the fix belongs in that code rather than in the expectations. That part still needs a look once the test runs.

I use a plain TEST rather than the TEST_P over Medium::Disk and Medium::Memory. The read-only case is specific to an ERawFile on disk, and a memory file has no equivalent mode to withhold. TempFolder and folder.Narrow("ro.bin") give the path, in the same way the neighbouring disk tests do. The file is opened once and reused for both the archive and the container, because both should fail without touching it. Reusing it is therefore itself a check that the first attempt left nothing behind.

The rest of the work in this file is formatting. Braced initialisers gain inner spaces, as in TestMedium medium_ { GetParam() } and FileTime { 30, 15, 10, 2, 11, 12, 2012 }. Three spaces before a trailing comment collapse to one. Long calls such as the DirectoryNode("beta", …) tree wrap with a continuation indent instead of staying on one line or aligning under the open parenthesis. None of this changes behaviour. The same style is applied to the read tests, the tool tests, the container tests and the benchmarks. In the container tests, a hand-laid byte table is fenced with clang-format off/on so its column comments survive, and I leave byte layouts like that alone.

A useful companion check, in the tool tests, is that an entry with an encode type the reader cannot decode is still listed but is reported by test and extract. It belongs with that file, though, and is not part of this one. Here the new test should pin exactly six things: a failed archive open, no directory, a refused entry open, a failed container open, no current record, and a zero-length file.